The local test HTTP server sends a chunked answer as one single write of the whole body. A test therefore cannot see how much of a chunked download actually went out, or whether a client that broke off early stopped the transfer. The server should send chunked bodies in pieces, stop when the client goes away, and let a test ask how many body bytes of a path's chunked answers have been handed to connections.

Right now the chunked content provider ignores its offset. It writes the entire body in one call, calls done, and returns true. So nothing can tell a completed download apart from one the client abandoned. I want the provider to send at most 16 KB per call, starting at the offset it is given, and to take min of that and what remains. If Sink.write fails, it returns false, because the client has gone and the rest should stay unsent. Only when offset plus size reaches the body's end does it call done. An empty body then sends nothing and finishes right away.

After each successful write, I add the size to a per-path counter under FLock, so it stays consistent with the request log. Capturing the request path in the lambda keeps the counter keyed correctly. SentBytes returns zero for a path that has never been sent. The header needs the new map and the accessor. Its comment should warn that socket buffers may take more than the client reads. A test should pin down that a full download counts the body size, and that a client breaking off early leaves the count well below it.